When the slideshow reaches a JPEG whose header reads fine but whose pixel data is damaged, the load still counts as a success. The broken picture goes into the image control and only fails later, when it is painted. Such a slide should fail at load time like any other unreadable file: beep, keep the previous picture on screen, and move on.

Right now LoadSlide calls Image1->Picture().LoadFromFile on the encoded path and treats it as success unless that throws. For a JPEG, that call probably reads only the header. The pixels are decoded lazily on first use, so a file with a bad quantisation table reference gets through. It has also probably already replaced the previous graphic by the time anything goes wrong. The existing catch path, which logs and lets the caller beep and pass over the slide, never runs.

I want to build the graphic myself first, using TPicture::CreateGraphicForFile, and load it. If it is a TJPEGImage, I force the decode by assigning it into a fresh TBitmap, which throws EInvalidGraphic on bad pixels. Only after that do I hand it to the picture with SetGraphic, so nothing touches Image1 until the data is known to be good. This also leaves the control a plain bitmap to paint. Other formats go straight through.

The test should corrupt the component's table selector in the SOF marker. It should check that the header loads while the Assign throws, then that pressing 'n' beeps once and the counter stays at "1 / 2". It should also check that the displayed bitmap is still the 64-pixel-wide first slide.